The working-files part of the driver keeps its state in globals: one file plan for the whole program, a hidden temporary-name counter, and start-up directories written into shared settings. Every caller reaches into that state, so a run cannot be set up, tested or repeated without leftovers from an earlier one, and the order in which the start-up probe and the plan use temporary names is only implied. I want the plan, the temporary names and the start-up directories to belong to the run and be passed where they are needed. The TMPn.$$$ naming, exclusive creation, placement choice and error reporting must behave exactly as they do now.

Today there is one global `file_plan`. A file-scope `tmp_counter` feeds `next_tmp_name`, and `init_dirs` returns nothing and fills the directories as a side effect. `plan_files()` takes no arguments and returns a bool that is false when the run was stopped with status 1. `remove_work_file()` also works on the global. The work-file creator reads the same global plan and compares directories through `program_dir`, which is exported only for that one check. `main` matches this style: it clears global settings, relies on a global `exit_status`, and calls these functions with no arguments. Nothing can be given its own plan or its own counter, so each test inherits whatever an earlier run left behind.

My approach is to make the state explicit. The temporary-name counter becomes a small object with a `next()` method. It keeps the same rules: it skips 0, wraps from 65535 back to 1, offers at most `max_name_tries` names, and passes over a name that already exists in the current directory. The object lives inside the plan, and `init_dirs` takes it by reference and returns the temporary and current directories as a value. That keeps one counter per run, so the start-up probe and the files of the plan never share a name. I prefer this to a fresh static counter, which could not be reset between runs and would keep the ordering implicit.

Exclusive creation gets one helper that takes a directory and a name generator, so it does not depend on one particular source of names. A name that is already taken is passed over and the next name tried; any other open error ends the attempt with the system error recorded. On failure the path holds the last name tried, which the error report needs. Once this helper exists, `program_dir` no longer needs to be public.

`plan_files` will take the validated `run_job` and the plan and return a `run_status`. That lets `main` route everything through one `run` function and have `end_of_run` work from a status instead of a global. A compare run only sets `output_path` and returns before any placement is chosen. When the result is placed in place and there is no temporary directory, the work file goes beside the source. A `close_files` helper on the plan closes the work file and both sources together. The other files need to follow: the placement code, `keep_result`, and `remove_work_file(plan)` all work on the plan they are given, and `keep_result` returns an error status. I still need to check every other user of the old global plan and of `next_tmp_name`.

Tests should pin down several things. Two fresh plans each begin at TMP1.$$$. A probe made at start-up followed by the plan's work file uses two different numbers. Exclusive creation skips an existing file without touching it, fails cleanly when the generator returns an empty name, and leaves the last tried path in place. `plan_files` reports an error status when a run is stopped. `remove_work_file` deletes only a work file this run created, and leaves it in place when `work_kept` is set.